Combining identical rows and grouping rows by a property get slow and use a lot of memory on large tables. Combining looks rows up in its set table while walking them in sorted order, so it hops around memory. Grouping keeps a list of row pointers for every group and then re-scans each group to build its totals row. I want both operations to do less work and hold less in memory on big grids. The output must stay exactly the same: rows kept, their order, quantity counts, totals (summed in row order), and the source handles recorded per kept row.

In `combineIdenticalRows` the data rows are sorted by their cells through an index vector `order`. The walk then follows that sorted order, and for each row it does a `try_emplace` into an unordered map keyed on the row pointer, hashed and compared from column 1. A new `Set` is pushed the first time a key is met, so the sets end up in sorted order with the smallest-handle row as `kept`. Each hash and compare touches a row reached in sorted order rather than in memory order, and the map stays alive through the whole walk.

My plan is to find each row's set up front in plain row order, keep only a `setOfRow` index per row, and drop the map before sorting. The sorted walk then needs only flat vectors indexed by set: the kept row, the count, and the pointer into `sources`. It also records the kept rows in the order they are first met. That order is the same as the old `sets` order, so the result rows, the `keptIds` and the counts written into the quantity column do not change. Sources still get their keys in ascending handle order, so the `try_emplace` at `sources->end()` hint stays valid. A sentinel in `keptRow` replaces the "added" flag. The guards for empty rows stay as they are, including the one that checks whether the kept row is empty.

In `groupRowsByProperty` the current code builds a `std::vector<const Row*>` per group. After sorting the groups by value, it calls `totalsOver(rows[0], members, totalsNames)` for each group, which probably matches names against the header again each time. It also pushes every member's handle into `sources`. I'd rather read the rows once. First I resolve the totalled column positions from the header a single time. Each group then keeps only its first and last row index, its handles (only when sources are asked for), and a slice of one flat `sums` vector. Its stride is the number of totalled columns, so an empty `totalsNames` costs nothing. The totals row is built with `formatNumber` of the sums, with column 0 set to the last handle and column 1 to the value, as now.

I have to check that `totalsOver` really sums with `leadingNumber`, formats with `formatNumber`, and skips cells past a row's end. The per-row addition order in my single pass matches a per-group walk over the members, so floating-point results should agree, but only if the arithmetic is the same. I also need to see whether `totalsOver` is still used anywhere. For sources, moving the collected handles in when the entry is empty and appending otherwise keeps the old append behaviour. It matters when the same last handle was already present.

There are some edge cases. Rows with one cell or fewer are still skipped when grouping. A totalled name that matches column 0 or 1 gets overwritten afterwards, as before. A totalled column beyond a short row contributes nothing. `header` is a reference to `rows[0]`, and nothing moves out of `rows` while it is in use, because the header is copied into `result`.

Tests should pin down several things on grids with repeated and interleaved values. For combining: the kept rows and their order, the counts in the quantity column, and the sources handles in ascending order. For grouping: groups ordered by value, the last handle as the id, the totals equal to what the old path produced (including fractional sums and rows missing the totalled column), empty `totalsNames` producing only the header, and sources merging into an existing entry.